Several test files and fixture headers each carry their own copy of a helper that unwraps a std::expected result and reports unexpected errors. The copies have started to differ. Every test should rely on one shared definition, so the behaviour stays consistent and is maintained in a single place.

Today this linux backend test file defines its own ok template. On failure it calls ADD_FAILURE with the error's message and then std::abort, which takes down the whole test binary. The same copy appears in the linux backend and generic backend fixtures and in the compose fixture. The policy fixture has a narrower version tied to PolicyError, plus an err helper that falls back to PolicyError::invalid_context. The shared test_support result header already provides ok and err, and its err throws UnexpectedOutcome rather than aborting, so ok there probably does the same. I'll include that header and replace the local template with a using-declaration of test_support::ok.

The bwrap fixture this file includes probably pulls in the linux testing namespace, where ok is also brought in. Both names refer to the same function, so there should be no ambiguity. Because the policy err helper takes a const reference, the shared err needs both a const& overload and an && overload. That way lvalue callers keep compiling and an rvalue can still have its error moved out. A test should confirm that a failed ok ends only the current test, not the whole process.